Refreshing the sales voucher's dropdowns is slow on large books. Every refresh builds a change signature over every customer, sales-side ledger and inventory item. Each record is turned into a full field map and serialized just to tell whether the lists changed. I want this check cheaper without missing a real change, so opening or refreshing the voucher stays quick as the books grow.

Right now `SalesVoucherWidget::refresh_dropdowns` calls `signatureKey(zubo::toMap(*l))` for every customer and sales-side ledger, and `signatureKey(zubo::toMap(*item))` for every inventory item. `signatureKey` builds pairs out of the map's fields and joins them with '|'. So each refresh converts every party and item into a QVariantMap and serializes all of its fields, and that cost grows with the size of the books. For most records the name already identifies the entry in the combo, so building the whole map is wasted work.

I'll add a small template, `signatureKeyOf`, that returns `record.name.toString()` when it isn't empty and otherwise falls back to the existing map-based key. That keeps the unnamed, odd records distinguishable. It works for both ledgers and inventory items because both expose a `name`. The trade-off is that with a non-empty name the key no longer reflects the other fields, so an edit that keeps the name no longer changes the signature. I should check whether any other field feeds the combo entries before relying on that. A test should confirm that adding, removing or renaming a party or item still changes the signature, and that records with empty names still fall back to their full field map.